The contact import and edit checks wrongly refuse the euro sign. The database stores texts as Windows-1252, where "€" is a valid character. The check instead treats anything above code point 0xFF as unstorable. Users typing prices in euros get lines refused for no reason, while characters Windows-1252 genuinely lacks, such as "Ω", should still be reported. The import test should reflect the corrected rule.

Today `caracterNoDesable` walks the text and returns the first index whose code unit is above 0xFF. Its comment says the connection's character set is ISO8859_1. The database texts are actually Windows-1252 bytes, and that encoding maps "€" and several other characters above 0xFF into its 0x80–0x9F range. So the check rejects characters that store fine. I want the test to ask, one character at a time, whether Windows-1252 can hold it. The project already has a Cp1252 helper, `noCp1252`, which returns the characters that don't fit. I'll call it on `text.mid(i, 1)` and treat a non-empty result as the offending position. That keeps the returned index meaning the same as before. It's slightly wasteful per character, but the texts are short. Checking per character rather than on the whole string preserves the position the caller needs. Surrogate pairs probably split across two calls, which still reports the first half's index. That looks acceptable but is worth a check.

The refused-lines test uses "€" as its example of an unstorable character. Once "€" is accepted, that line would import and the count and message would drift. I'll switch the sample to "Ω", which Windows-1252 lacks. The test should still expect line 3 to be reported with Text21 naming "Ω", and only Anna and Berta to be imported.